The open-addressing slot table in this address index is a plain vector, and on large inputs it grows into a big heap block. Its memory should be obtained the same way as the other large hash tables in the project, for consistent behavior on big workloads.

Right now slots_ is a std::vector<std::uint32_t>. Each entry holds an index into addresses_ plus one, and 0 marks a free slot. Under open addressing the table doubles as it fills, so on large inputs it becomes one of the biggest allocations in the class. The name table's slot vector is apparently already moving to a page-oriented allocator: its Grow now builds its replacement as decltype(slots_), so the element type and allocator match. I want this table to get the same treatment by switching to LargeTableAllocator<std::uint32_t> from platform/memory_pages.h.

Changing the allocator alters the container's type. Any code here that builds a temporary table while growing, or swaps or moves vectors, still needs checking, because a hard-coded std::vector<std::uint32_t> will no longer assign or swap. Using decltype(slots_) there, as NameTable::Grow does, keeps the types in step. Zero-initialised slots must still mean empty. The allocator need not give back zeroed memory, because the vector value-initializes its elements when it sizes the vector. A test should insert enough addresses to force several rehashes and then confirm that every address is still found.